The item list source, and the numeric helpers alongside it, are written in a different layout from the one the project wants. Function bodies open their brace on a separate line, and every single-statement `if` is split across two lines. That makes the files longer than they need to be and inconsistent with the rest of the codebase. Any automated formatting pass would then produce noisy diffs. Please bring these files into the attached-brace style with short guard statements kept on one line. Behaviour must not change: no logic, ordering, observer notifications or selection handling should differ.

Right now every member function of ItemList uses the brace-on-its-own-line style: `item`, `toStringList`, `lessThan`, `insertionPoint`, `add`, `addMany`, `removeAt`, `setItem`, `clear`, `setSelected` and `click`. The many early-return guards and observer calls are written as an `if` on one line and its single statement indented on the next. Examples are the bounds checks on `position`, the `MaxCount` check in `add`, and each `if (m_observer) m_observer->...` call. The numeric helpers such as `scanNumber`, `strictNumber` and `roundToInt16` follow the same layout. The code works. The need is purely about consistency and readability.

Attaching the function brace to the signature and allowing a short unbraced `if` to sit on one line is the target. I want the result to match what the project's formatter would produce, probably driven by its format configuration, so that later formatting runs leave these files untouched.

I prefer a mechanical reformat over a partial hand cleanup because the goal is a predictable, repeatable layout. Hand edits tend to drift. I want to touch nothing but whitespace and line breaks, so the change stays trivially reviewable as semantics-free.

The rules have edges I need to respect. An `if` that has an `else if` chain stays multi-line, as in `removeAt`, where `m_selected` is either cleared or decremented. Only standalone single-statement `if`s collapse. `while` and `for` loops with unbraced bodies keep their body on the next line. That covers the merge loops in `addMany`, the copy loop in `toStringList`, and the space-skipping loops in `numericParse` and `strictNumber`. `if` blocks that already use braces, like the `position != m_selected` block in `click` or the unsorted branch in `addMany`, keep their structure. A joined line only happens where it still fits the column limit. The long `std::upper_bound` line in `insertionPoint` is already on one line and stays as is. Comments, such as the note about inserting after equal texts and the rounding explanation in `roundToInt16`, stay where they are.

Beyond this file, the numeric helper source gets the same treatment in the same pass. The matching headers and any other sources probably need a look too, so the style is uniform and not just fixed in two places. I should not reorder includes or rename anything while I am here.

For testing, there is nothing behavioural to pin down. Existing tests for sorted insertion, `addMany` merging and selection tracking, observer notification ranges, `roundToInt16` tie handling and `strictNumber` rejection of trailing text should pass without modification. That is the real confirmation that only layout moved. The useful guard going forward is a check that running the formatter over these files yields no changes, so the style cannot silently regress.